The clock log the player writes gives no time for when each frame's music position was read. The analysis assumes it was the previous frame's swap, which is only roughly right, and the first frame never gets a sample. The log should record the read time, and the tools should use it while still reading older logs.

Today readClockLog takes two or three numbers per line. clockReadings pairs line i's position with line i−1's swapSeconds, on the assumption that the player reads its clock right after the previous swap. That is an inference, not a measurement, so any delay between the swap and the read shows up as clock error. It also drops the first frame. Now that the player can log the monotonic time of the read as a fourth field, I can stop guessing. I'll add readSeconds to ClockLogLine, default it to −1 to mean "not given", and accept two, three or four numbers. Using −1 rather than 0 is deliberate, because 0 is a valid monotonic reading.

clockReadings should use readSeconds when it is present and fall back to the previous swap only for older lines. Under that fallback the first line still has no sample. I also need to update the header comments and the parse error message. Tests should cover three cases. First, a four-field log yields a sample for every line, including the first, at its read time. Second, a three-field log behaves as it does today. Third, a line with one number is still rejected.